In the start-up wizard, the "create a new database" choice is greyed out, and its tooltip says it is not available in this version. A new user can only open an existing database. The wizard should let users create and open a new database directly from that choice.

Right now the TFWizard constructor disables button 1 of m_open and gives it a "Not available in this version" tooltip. BOkClick hides the dialog, then handles only choice 0 (OpenLastDatabase) and choice 2 (ShowOpenDatabaseDialog). The restriction was there because the main window had no way to create a database from outside. TFDFin now has a public ShowNewDatabaseDialog slot that both New and the wizard use, and it creates and opens the database. So I can enable the button, drop the tooltip and add a choice 1 branch that calls it. I won't rebuild any name-prompting inside the wizard, because that would duplicate the main window's flow.

The call runs after accept(), like the other branches, so the dialog appears with the main window in front. If the user cancels it, the wizard is already closed and nothing else happens. I haven't checked that the dialog handles cancellation cleanly, so that still needs a look. A test should select item 1, press OK and confirm that ShowNewDatabaseDialog runs and the button is enabled.